When a database file, its -wal or its -shm is removed or replaced while the program has the database open, whether by hand or by another program that ignores the locks, the connections keep committing. Those commits go into files nobody will ever read again, and the data is silently lost. Another program opening and closing the same file can also make SQLite think the file is unused and remove its journal files. What is wanted is for the program to stop writing once its files are gone. Commits should fail with a clear message saying what happened, and the callers that show errors, such as the task runner and the log writer, should show that message and not a generic "not found" or the raw SQLite text.

Today Database keeps only the sqlite3 handle, and setErrorFromHandle passes on sqlite3_errmsg. Nothing records which file was connected or checks whether it, its -wal or its -shm is still the one that was opened. SQLite shares one -shm index among all connections of the process to a file. So once those files are replaced, no connection of the process to that file can write safely, not even a new one. A check inside one connection is not enough. I plan to keep a process-wide map, keyed by device and inode, of open database files with the identities of their journal files and a connection count. I also need to keep the locks on descriptions the process owns, from sqlite_locks.h, so that a close elsewhere in the process does not drop them.

Each Database stores its absolute path_ and the fileDevice_ and fileInode_ it had when connected, and registers itself through registerFile. A commit hook, refuseCommitToGoneFiles, rejects the commit when filesGone() returns a reason. SQLite reports that as SQLITE_CONSTRAINT_COMMITHOOK. setErrorFromHandle turns it into SQLITE_READONLY_DBMOVED with the explanatory message. Some callers work on Handle() directly, such as the log writer. HandleErrorMessage gives them the same text, so they should use it in place of sqlite3_errmsg. The task runner should show ErrorMessage when the error code is DBMOVED, not "not found".

The edge cases are these. A new connection to a path whose old files went away is refused until the last old connection closes. A new file put in place of the database has a new inode and counts as a separate database. The registry must outlive static destruction, because connections may still close while the process ends. Tests should delete or replace each of the three files under an open connection and expect DBMOVED with the message on every commit. They should also check that a new connection is refused until the old ones close, and that a replacement file connects fine.